The showcase test still includes headers by their old paths: fixtures and Caught under tests/, and XmlSerializationContext under vexlo9/model. Those headers now live in new places, so this test does not compile. It needs to include them where they are now so the test suite builds again.

This test includes "tests/fixtures/Showcase.h", "tests/fixtures/Caught.h", "tests/fixtures/TestData.h" and "vexlo9/model/XmlSerializationContext.h". The headers have been rearranged. Caught now sits under support/. Fixtures are reached as fixtures/, with the tests directory on the include path. XmlSerializationContext belongs to vexlo9/collections. The other test files are being updated the same way, so this one has to follow or the build breaks.

I will keep it to path changes only. A compatibility forwarding header at the old location is possible, but it would keep the stale layout alive, and every sibling test is moving to the new paths anyway. The NamespaceAliasMap, XmlObjectBaseHelperCls and ConversionsCls includes stay the same. Test behaviour should not change. Other tests update Caught expectations, for example the source "CheckRestriction", so any Caught values checked here may need a look. The real check is that the test target builds with the new include roots and that the existing showcase tests still pass.